Right now a slave handles exactly one ion per job. After every ion it sends its damage histograms to the master and waits for the master's profile, so the messaging cost is paid once per ion. We want a slave to run a job of several ions. Each ion must still meet the damage left by the ions before it, and the master must merge the whole job as if those ions had been merged one by one. The Amorph1D.dat snapshot should still appear when the 101st, 201st, … merged ion arrives, even when that ion falls in the middle of a job.

Today `EndIon` does all the master's work for a single ion. It widens `Profile` to `Survival.Max` and re-bins `Survival` (padded with 1) and `NewDamage` (padded with 0) onto the profile's range. It then applies profile := survival × profile + damage bin by bin and resets both per-job histograms. It saves when `Events > 0 && Events % 100 == 0` and then increments `Events`. On the slave side, the loop simulates one ion, sends `Survival` and `NewDamage`, clears them by hand and waits for replies. The one-ion-per-job assumption is built into both the fold and the save counter.

To batch ions, the slave needs two things at once. Each ion must book on a profile that already carries the earlier ions of the job, which is the sequential rule the tests check. The master also needs one (S, N) pair that stands for the whole job. Composition gives that pair: applying (S1, N1) then (S2, N2) is S2 × (S1 × D + N1) + N2, which equals (S2 S1) × D + (S2 N1 + N2). So I keep a running `JobSurvival`/`JobNewDamage` and compose each ion into it. Then I fold that ion's pair into the slave's own `Profile`, so the next ion starts from it. Sending per-ion pairs would defeat the batching. Letting the ions of a job accumulate without folding would break the sequential rule. I pull the fold and the reset out of `EndIon` into small helpers, so the master's merge and the slave's per-ion fold use exactly the same arithmetic.

Widths are the delicate part. Each ion's histograms may have grown to a different range. Before composing, I rescale the job pair and a copy of the ion pair onto each other's `Max`, padding survivals with 1 and damage with 0. The slave's live `Survival`/`NewDamage` get their bins reset but keep their range, so the next ion books on the bins it has grown to. I work on copies, not on the members, for that reason. For the first ion I copy its histograms into the job pair directly, so a one-ion job sends bit-identical data to the old path. `StartJob` clears the job pair and `JobIons` before each job.

The master's entry point becomes `EndJob(ions)`. It folds, resets, and saves if the job's merged-ion indices, from `Events` to `Events + ions - 1` with index 0 excluded through `std::max(Events, 1)`, contain a multiple of 100. Then it adds `ions` to `Events`. For single-ion jobs this matches the old rule. A zero-ion call writes nothing because of the `last >= first` guard.

Elsewhere, the slave's loop has to read the job's ion count from the reply and run the ions in a `RunJob`. It also has to pack per-ion result counts and send `JobSurvival`/`JobNewDamage` instead of the live histograms. The master has to send the count, unpack jobs of many ions and call `EndJob` with the right number; that side still needs a look. Existing callers of `EndIon` in the tests and harnesses become `EndJob(1)`.

Tests should pin down the following. With jobs of 30 ions, the file appears only at the ends of the fourth and seventh jobs, and `Events` reaches 210. A first job of 100 ions writes nothing, and the next single ion does write. A first job of 101 ions writes. A slave's composed job, folded on the master, equals folding its ions one by one, including ions that grew to different widths.